In the main-page tests, two data-driven tests each spell out their own table of start-up modes with hand-written row names: "0 Select Startup", "1 Quick Startup", "2 FileManager", and for one of them also "3 Load Last File". The copies can drift apart, and a typo in one row name would go unnoticed. I want the mode rows to be written once, so the same mode always carries the same name, while each test still covers only the modes it covers today.

Right now measuredDefaultDocumentSurvivesTwoRestarts_data and unreadableDefaultDocumentIsKeptAside_data each add an int column "mode" and then list their rows by hand. The first stops at mode 2. The second also has mode 3, "Load Last File", because an unreadable default document has to be kept aside in every start-up mode. The rows are the same in both except for how far they go.

I'll add a small static helper to TstMainPages. It adds the "mode" column, keeps the four names in a single array, and emits rows 0 through a given last mode. Each _data slot then becomes one call, with 2 or 3. I thought about a free function or a list of pairs, but a static member sitting next to SetPage and KeptTests fits the file better. Passing an inclusive upper bound also matches how the tests think about modes, as "0 up to N". The helper does no bounds checking: a value above 3 would read past the names array. Only 2 and 3 are passed, so a short comment saying there is one row per mode from 0 to last is enough.

Nothing else has to change. The test bodies still QFETCH(int, mode), and the row names and values stay exactly as they are. To check the result I'll list the test functions with their data tags and confirm both tests report the same rows as before: three for the first and four for the second.